The plugin's window needs to save and load instrument files, but the host holds an instrument as a flat list of parameter values in their own units. Today the file code only speaks the 192-byte record. Host values should round-trip through a file: fade 0 means off, and levels keep truncated thousandths.

Today the header offers save_instrument_file and load_instrument_file, and both work on an instrument_record. A plugin host sees the same instrument as its parameters, in the order of param_id(n, 0) + i and in the units of each kind. Every caller would have to translate between the two itself, and each one could do it slightly differently. I'd rather give the values a name, a std::array of INSTRUMENT_PARAMS doubles, and do the conversion once, beside the file code. Going through param_at(i) reuses the per-kind helpers engine_value, record_word, record_engine_value and table_value. That way the existing rules stay in one place. A fade length of 0 becomes -1 in the record, and levels are truncated to thousandths like every save.

I'll add thin save and load wrappers on top of the conversion, and the header needs <array>. The test should walk every slider position of every parameter through record and back. Each value should come back within 1e-9, and slider_position_of should return the same position. It should also check two specific cases. A fade of 0 must be stored as -1. A level of 0.2999 must be stored as 299 and read back as 0.299.